The page table in the main window can't be translated. Its column headers ("Page", "1st Line", "Frame", "Zoom" and the rest) are fixed English. So are the screen-reader texts such as "printed", "current page" and "Print all". The Frame and Direction cells always show raw English words like "Underline" or "Vertical".

The rest of the interface is becoming translatable, so this table should show all of these in the user's language too. Saved files, the clipboard and the command-line tool must keep the English setting words, so documents stay interchangeable.

Today PageTableModel builds every visible string with QStringLiteral. That covers the column titles from columnTitles(), the accessible texts for the check and current-page columns, and the header accessible texts "Print all" and "Current". None of these can reach a translator. The Frame and Direction cells are worse, because data() returns row.cells unchanged for every text role. Whatever English word is stored there is what the user sees and what a screen reader speaks.

The model is not a QObject with Q_OBJECT in a form where I want to rely on tr(). columnTitles() is also static, so I will use QCoreApplication::translate with an explicit "vt::PageTableModel" context throughout. That keeps one context for the whole model, and lupdate extracts it the same way it extracts the QT_TRANSLATE_NOOP strings. The "vt::TextLimit" messages take the same approach.

The tricky part is the setting words. I could translate the stored values themselves, but those cells are shared. According to the comment I'm writing, the files, the clipboard and vt350-cli all keep the English words. Translating at storage time would break round-tripping and make files depend on the locale.

So the data stays English, and I translate only on display. A small table of the known words (None, Frame, Underline, Horizontal, Vertical) is marked with QT_TRANSLATE_NOOP so lupdate picks them up. A helper, shownSetting, compares the cell text against each known word with QLatin1String and returns the translation on a match. Any other value is passed through untouched, so an unexpected or future word is never lost.

I apply this for ColFrame and ColDirection whenever the role is not Qt::EditRole. The editor then still receives the English value, and whatever delegate or combo box writes back will probably keep working with the stored words. I still need to check that the delegate for these columns reads EditRole and not DisplayRole. The copy path should also be checked, to make sure it reads the raw cells or EditRole so the clipboard stays English.

Most "Frame" strings are unambiguous. One is not: "Frame" is both a column title and a setting value, and both sit in the same context. They will share one translation entry. That is probably acceptable, but a translator may want to know.

The "printed" and "not printed" accessible strings must stay grouped inside the ternary that checks for AccessibleTextRole. DisplayRole for the check column still returns an empty QVariant, so the only real change there is wrapping the literals.

Tests should pin down two things. First, with no translator installed, headers and cells read exactly as before. Second, with a translator installed, DisplayRole and AccessibleTextRole for Frame and Direction return the translated word while EditRole returns the English one. A cell holding an unknown word should come back unchanged for every role.